The fuzz target for the path-truncation captions keeps its own copy of the rule for counting characters (a valid UTF-8 sequence is one character, any other byte is one on its own). That copy could drift from the rule TruncLongPath actually uses. The fuzzer's checks should count characters exactly the way the caption code does, so there is only one rule to keep correct.

Right now the caption code counts characters with a helper, charStarts, in its anonymous namespace. It takes a const std::string and returns the byte offsets where characters begin. TruncLongPath uses its size as the path's length and indexes path through it when looking for slashes. The fuzzer cannot reach that helper, so it carries its own characters() function that re-encodes the lead-byte and continuation-byte tests. It uses that function to check that a shortened path stays within 32 characters and that a path under 32 is returned unchanged. Two copies of the same rule are a standing risk. If one is tightened, say for overlong forms or surrogates, and the other is not, the fuzzer ends up testing its own idea of a character instead of the one the code uses.

My plan is to move the helper out of the anonymous namespace as CharacterStarts and declare it in the header with the comment that states the rule. It will take a std::string_view, so callers with string views need no copy, and the header will include <vector> and <cstddef>. TruncLongPath calls it by the new name. The fuzzer drops its copy and uses the size of the result. Its checks should still reject a truncation that goes over 32 characters or changes a short path. A unit test could pin down CharacterStarts on invalid and truncated sequences.